Screens with a tab control can't be described the way ordinary screens are. There is no direct way to add named pages to a tab control and lay out each page's controls at their designed positions. Those positions are measured from the tab control's corner, and the tab control may be larger than its window.

Looking up a control by a wrong name, or as the wrong kind, currently yields nothing. The failure then surfaces later, far from the cause. It should fail at once and name both the window and the control.

Long Enter-key chains are also tedious to spell out as pairs.

Today a Form builds its controls flat onto itself with build(), and the test fixture looks controls up through control<T>(), which returns nullptr when the name is absent or the widget is of another kind. That is right for optional controls, but most form code expects the control to exist. A typo or a wrong type becomes a null pointer that crashes somewhere unrelated, with no hint of which window or name was meant. I want a second lookup, at<T>(), that goes through requireControl and throws MissingControl. I still need to check that MissingControl reports two things. Its controlName() should give the name with the expected kind in parentheses. Its what() should mention both the form name and the control name. The test should cover two cases: a name that doesn't exist (Text9) and a name that exists but is a button asked for as a QLineEdit (Command1). It should also confirm that at<QLineEdit> returns the same box as the existing helper when the control is there.

For tab controls, an addTabPage that takes a QTabWidget pointer already exists. Each caller would otherwise have to fetch the tab widget and cast it. So buildTabPage takes the tab control's name, finds it through at<QTabWidget> so that a wrong name fails loudly, and hands the rest to addTabPage. It returns the page widget, which lets later controls be added with buildControl. The second page in the test form is built exactly that way.

What the test must pin down is placement. The TabForm has a 6000 by 4000 twip client area and a 9000 by 6000 tab control at 120,120. The tab must keep its full designed geometry even though it is wider than the window. Every page control, mapped to the tab widget's origin, must land at px() of its designed left and top. This holds for both pages, including Text2 at 7200,5040, which lies outside the window's client area. I also check a few other things:
- the captions, including a CJK one
- the page count
- that page 0 is current
- that a read-only flag given on a page control survives

Page behaviour comes next. Switching to the second page should hide the first page's text box and button and show Text3, still at its designed spot. Switching back should show the first page again with its edited text intact. This proves the page widgets are reused rather than rebuilt.

Enter navigation across page controls is driven through setEnterChain. It is a convenience over setEnterLinks that links each name to the next, so a chain of n names yields n−1 links. The last name links nowhere, and a single-element list adds nothing. I'm adding both an initializer_list overload and a QStringList overload so that literal lists and computed lists both work. The test walks Text1 to Text2 to Command1 with Return. It passes through the read-only box to make sure read-only doesn't break the chain.

Separately, the platform layer hardcodes "zbd" in place() for CentreMainWindow and in ReturnToMainWindow. That ties generic window code to one shell window. I'll give Forms a registerMainWindow that records the name and registers normally, plus a mainWindow() accessor that returns nullptr when none is set or it isn't loaded. The shell registers Zbd through it using a name constant from WindowNames.h. clearRegistrations must also clear the remembered main window name, so tests that re-register in SetUp don't inherit a stale one. The test file also needs QTabWidget and the Qt string-literal namespace for the u""_s literals.